When one of the code-completion tests that compares property-list values fails, the failure message does not help. The keyword, tag and CSS completion tests compare whole plist values directly, and gtest cannot show those values in readable form. A mismatch in a written-back definition, such as a keyword entry that should have become an array or a tag attribute's list of values, gives no clue which key or element differs. Failed comparisons of plist values in these tests should print both sides in a readable text form, so that a regression can be found at a glance.

These tests check what a completion writes back by comparing HVPlistValue objects with EXPECT_EQ. Examples are the result of readFromFile against kScriptCompletion, the entries in the "keys" dictionary after setEntries, plistRepresentation() after clearing the entries, and the nested Dict/Array structures for tag elements and their attributes. The comparison itself works. The trouble is the output when it fails. gtest needs a printer for the operand type, and I doubt HVPlistValue has one. If it doesn't, gtest falls back to dumping the object's bytes, which tells me nothing about a nested dictionary.

I could write a PrintTo overload for HVPlistValue, or an operator<< in the test support. That would let every EXPECT_EQ stay as it is. But I would have to build a textual form of the value by hand, and keeping it correct for every kind of node is more work than it is worth. The project already has a serializer: HVPropertyList::serialize with HVPlistFormat::XML turns a value it accepts into text. I'll add a small helper in the shared test support, HVPlistText, that serializes to XML. The header gets a declaration with a one-line comment, and the .cpp adds the HVPropertyList.h include. Then each assertion compares HVPlistText(a) against HVPlistText(b). The strings compare as std::string, so gtest prints both documents in full and shows the difference.

Comparing text instead of values is only sound if serialization is deterministic. Two equal values must give the same XML, and different ones must give different XML. Dictionary key order is the one place I need to check. If the serializer writes keys in insertion order rather than sorted, two dicts that are equal as values could produce different text. I'll look at how serialize orders dictionary keys before relying on this. If the tests still pass afterwards on the same data, that is reassuring. Serialize returns an optional. When it has no value, I fall back to a fixed placeholder, "(cannot be written)". That way a value the serializer rejects still gives a comparable, readable string and does not crash the test. Two values that both fail to serialize would compare as equal strings, though. I accept that risk because every value here is plain strings, arrays and dictionaries.

This applies to every plist comparison in this file. In the keyword test that covers the read-back file, the "echo" and "printf" keys, and the empty-entries representation that keeps only "format-type". In the tag test it covers the third and fourth attributes, whose "values" list is three titles in one case and empty in the other, plus the final "elements" dictionary with "alt", "src" and the "align" array. The CSS completion tests have the same pattern: the sheet definition, the single "float" property, and the font-family "valuelist". Those get the same treatment so the style is consistent. Scalar checks such as count("$_GET") and the offered(...) strings are already readable and stay as they are.

While I'm in these files I'll drop the stray blank lines that sit after some of the comparisons I'm rewrapping. I'll also keep each rewritten assertion within the existing line-width style.

No production behaviour changes, so no new test cases are needed. The tests should pin down exactly what they did before: the same expected structures, now compared through XML text. To check that the improvement is real, I can temporarily break one expectation, for example by swapping "left" and "right" in the align array, and confirm the failure shows both XML documents with the difference visible.